The DBCS-aware backslash helpers, IsLead and EndsWithBackslash, are copied into several Win32 source files. Likewise, the tm-to-LocalTime conversion is written twice in the POSIX code. The copies can drift apart. Each should live in one shared place so that every caller behaves the same.

Today this dialog file defines its own IsLead, which wraps IsDBCSLeadByte, and its own EndsWithBackslash. That function walks the string, skips the trail byte after each lead byte, and reports whether the last character is a single-byte backslash. The Win32 file-listing code in tam::os holds an identical copy. WithBackslash here depends on it. If one copy were fixed, for example for trail bytes that equal '\\', the other would silently keep the old behaviour.

I'll pull both into a shared win32 paths header. Here I keep short names with using-declarations, so WithBackslash and the other callers stay untouched. The POSIX side gets the same treatment: FromTm moves into the posix namespace and is declared in posix_services.h. LocalOf then calls it with msec 0 instead of repeating the fields, including the leap-second clamp to 59. A test should pin down EndsWithBackslash on a DBCS string whose trail byte is 0x5C, on an empty string, and on a plain trailing backslash.